Double-clicking a navigation file (an "LMX" file) in the file list only opens Tag Information, and its context menu offers no way to view its contents. Users want the matching navigation viewer to open from a double-click and from the right-click menu, so they can inspect these files.

Right now `OnDoubleClick` treats every 'F' entry the same and calls `OnTagInformation`. A 'D' entry goes to `m_openDirectory`. The file context menu lists only `kFileContextMenu`. A navigation file gets no special handling anywhere. I need a helper that decides by name whether a file is a navigation file. It can't rely on `entry.kind`, because the analyzers may have overwritten that. So I copy the entry, clear its kind, run `Iso_SetFileKind` on the copy and compare the result to `KIND_LMX`.

I'll add `OpenNavigationViewer(FileEntry*)` to the view. It returns early when `m_sink` is missing, the entry is null, or the entry is not an 'F'. Otherwise it runs the dialog from `App_NavigationViewer` modally, and a failed read shows its message. Three places call it: the double-click branch (checked before the plain-file branch), a new `ID_NAVIGATION_VIEWER` command, and a menu item added after a separator when the current item is a navigation file. The model hands out const entries, so I cast away const at the call sites. Tests should cover two things. An LMX file whose kind was changed by an analyzer still counts as a navigation file. Other files still open Tag Information.